The read and write dialogs for the radio link are near-copies of each other. Each builds its own labels, Write/Read and Cancel buttons, progress bar, hidden details box and link core. Each has its own Cancel handling and its own "main form must exist" guard, and the band-limit form repeats that guard once more. Any fix to one dialog has to be copied by hand into the other, and the two already drift apart in small ways. I want the shared window behaviour in one place, with layout, titles, Cancel behaviour, error 91 reporting and the public accessors unchanged for users and tests.

Right now frmWriteRadio derives straight from QDialog and does all of its own setup. A file-local makeLabel sets the name, text, geometry and an Arial font, and makeButton makes the two buttons. The constructor creates a ProgressBox and a QPlainTextEdit, places them in twips, and fixes the size at 5670 by 2445 twips so the details box sits below the client area. It fills a LinkOptions with a 250 ms receive window, the counter time base, write.log and statusIgnoresErrors, then constructs the LinkCore. Command2_Click calls reject, which abandons the core before QDialog::reject. frmReadRadio does the same with different geometry, a bold 9.75 Arial font on its labels, and a 1000 ms receive window. Both dialogs, and frmBandLimits through Main(), carry an identical helper that throws RuntimeError 91 when MainForm() is null.

The cause is simply that there is nowhere shared to put this. The dialogs differ in their numbers: the rects, the caption of Command1, the label font, whether the details box scrolls, and the link options. They do not differ in structure. So I'm moving the structure into a base class, clonelink::TransferWindow. It owns command1_, command2_, tbflood_, text1_ and core_, and provides makeLabel, the Cancel wiring and reject with abandon. Each dialog fills in a TransferWindowSetup and calls build(setup). Command1_Click becomes a virtual that each dialog overrides. The main-form guard becomes RequireMainForm(), shared by both dialogs and by frmBandLimits.

I considered another way: keep QDialog as the base and share only free helper functions for the labels, buttons and the guard. That would still leave the reject override, the LinkCore construction, the member pointers and the accessor block duplicated in both headers. A base class removes all of it. A setup struct also keeps each dialog's differences readable as plain data in one place, rather than spread across a long constructor argument list. The labels stay in the subclasses, because their names differ (Label2 against Label4). makeLabel takes the font as a parameter so the write dialog keeps plain Arial and the read dialog keeps its bold 9.75.

There are edge cases to keep straight. Construction order matters: the labels are built in the member initialiser list before build() runs, so makeLabel has to work on `this` as the parent before the buttons and the core exist. That needs checking in the base. The write dialog's details box must keep its always-on vertical scroll bar, so the setup needs a flag for that. Code like WriteToVurova and fail still reach core_ directly, so core_ must be accessible to subclasses after build(). The status-output call becomes Statusoutput, and I need to confirm that this name matches what LinkCore exposes. The Cancel path must still abandon the running command before closing, or a command waiting in the core could keep running after the window is gone.

Besides the two dialogs and their headers, the header includes change: QPushButton and the forward declarations go, and the base header comes in. frmBandLimits drops its local Main(). Callers and tests that use Command1(), Command2(), tbflood(), Text1() and link() have to find them on the base class, so I need to check that their signatures match what was removed.

A test should check several things for both dialogs: the object names, window titles, button captions, the fixed size and widget geometries in pixels, and the label fonts. It should check that Cancel, Esc and the close box abandon the core and close the dialog. With no main form, takeImage, sequence and the band-limit load and save should raise error 91 with the same message text.